A .grd file whose values include tiny numbers such as 1.0E-50, which are too small for a float, makes grd2ccp4 refuse the file. Such values should read as zero, keeping their sign (so -1.0E-50 gives -0.0), like any other valid map value.

Today `finite_real` passes the text to `std::from_chars` and rejects it on any error code, on leftover characters, or on a non-finite result. On underflow, `from_chars` reports `result_out_of_range`. So a magnitude below the smallest float is treated the same as garbage or overflow, and the value is turned down instead of rounding to zero. Overflow and infinity should still be rejected. Only the underflow case needs to go to a signed zero.

I'll put the parsing in a shared `read_finite_float` helper so this rule lives in one place, and `finite_real` becomes a thin wrapper around it. Other callers that parse floats with `from_chars` probably need the same look. The existing test that checks every value form gets two more lines: `1.0E-50` expecting 0.0f, and `-1.0E-50` with a trailing carriage return expecting -0.0f. The count in the header goes from 7 to 9 to match. The test should check the sign of the zero as well as its value.